The signaling server fixes its password, trusted proxies, IPv6 prefix for per-address limits, join and password-failure rate limits, TURN credentials and the allow-TURN relay choice when it starts. Changing any of them means restarting and dropping every room. These settings should be reloadable while the server runs: new connections and joins follow the new values, and existing rooms and connections are left alone. A reload with a bad trusted-proxy entry should be refused without changing anything. Refused connections and joins should also be reported to the observer with the real client address, so operators can see why clients are turned away.

SignalingService copies everything from ServerSettings into members at construction: password_, trusted_, ipv6PrefixLength_, turn_, allowTurn_ and the two rate limiters. These values are read from many threads, often several times while one connection or frame is handled. pendingKey, for example, reads trusted_ directly and then reads it again through trustedProxy(). That is safe only because nothing ever changes them. A reload cannot simply assign new values to these fields, because a join might check the password under one setting and pick TURN credentials under another.

My plan is to gather the values that must move together into one immutable Policy: password, parsed trusted proxies, optional TurnCredentials and the IPv6 prefix length. It lives behind a shared_ptr<const Policy>, guarded by a small mutex. Readers take a snapshot through policy(), and a reload builds a new Policy and swaps the pointer. I prefer this to making each field atomic or locking per field, because it keeps each decision consistent for the whole time a snapshot is held. makePolicy parses the trusted proxies, and that is the one step that can throw, so reconfigure builds the new Policy before touching anything. A bad entry then leaves the old settings fully in force. allowTurn is a single flag read on the frame path, so it becomes an atomic bool. The limiters get a setLimit call instead of being rebuilt, which keeps the counts they already hold.

In handleMessage I want to take the snapshot at most once, and only for a client in no room, since in-room frames need nothing from the policy. allowTurn is loaded once at the top so a reload partway through a frame cannot split the branch. usableOutsideRoom and passwordMatches become static and take the password as an argument. admitJoin gets the password the same way, and handleJoin is handed the snapshot's turn. pendingKey tests trust against its own snapshot rather than calling trustedProxy, which would take a second one. I also move the X-Forwarded-For resolution into a public resolveAddress, so code outside the service can resolve an address under the current trusted list. clientAddress then becomes a thin wrapper around it.

Some edge cases need care. An admitted connection keeps the limit key it was counted under. I compute the key once in handleClient, so a later prefix change does not unbalance the per-IP counts. proxyProtocol_ stays fixed: it describes the listener and is not part of the reload. An empty trusted list still means no peer is trusted. Because a reload can add a trusted list or an Origin list later, Server must always install the trustedProxy callback and the upgrade veto, even when startup has neither. Server::applySettings calls reconfigure first, since it is the step that can refuse the settings, and only then calls state_.setLimits and the transport's pending caps.

For reporting, SignalingState::admit gains an optional out-parameter for the refusal reason. handleClient passes that reason to reportRefusal after releasing the lock, as the state header asks. admitJoin reports "rate_limited" and "unauthorized". When the resolved client address differs from the socket peer, I call setClientAddress on the socket so its log lines name the client and not our proxy.

Tests should check several things. A reload with a bad trusted-proxy entry throws and the old password still applies. A new password applies to the next join, while the old room keeps working. Lowering the join limit takes effect at once. Turning TURN off changes whether frames in a room are forwarded untouched. Refusals report the right reason together with the forwarded client address.